The bus and saving tests carry more lines and comment text than they need. Writer setup in the kill-at-random-moments saving test, a date literal in a daemon test, and several explanatory comments are spread out. Tighten them so the tests read faster, with no change in what they check.

In KillsAtRandomMomentsLeaveAWholeRecentFile, the loop that builds the writers sets up a named `prefix` string for each writer. That name is used once, as the argument to `partOf(expected, …)`, and the loop body is wrapped in braces. I can build the string inline inside the `std::make_unique<Writer>` call and drop the braces. The writers get the same arguments: index `w`, `round`, a fresh `random()` draw, and their slice of `expected`. Evaluation order does not matter here, because only `random()` has side effects and it is called once per writer either way.

This is purely a readability pass. The threads, the `stop` flag, and the random `usleep` between 5000 and 80000 microseconds stay as they are. The same kind of tightening is probably going into the bus tests' comments and the `tm` setup in the other files. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is preserved.